The warden gains two new skills, tempering and provisioning, but no icons are generated for them. Their textures, textures/icons/skills/tempering.tga and provisioning.tga, would be missing in the skill UI. Both need generated icons that match the look of the other skill icons.

The icon table kIconRecipes maps each texture path to a glyph and a colour family. Every skill icon the game asks for needs a row here, or there is nothing to build it from. The warden's shipped skills now number 20 instead of 18. The two new ones are probably the skills that use the new level-up behaviour in Skill::ApplyLevel: one upgrades the owner's worn item of "UpgradeItemType", the other gives an item from an "AddItemInList" list. So they need rows next to the other skill icons, before the effects section.

I could add a new colour family for item-related skills. Instead I'll reuse kIconDiscipline, as steadyembers and fortunesdraw do, so these leveled, mostly passive skills read as the same kind. Fist suits tempering gear, and Bars suits stocking supplies. The paths must match exactly what the new skill records name, which I still need to check. A test should check that every shipped skill's icon path has a recipe, so a skill added later can't go without one.